When the user database cannot be written, adding, deleting or editing a user still reports success. The page tells the operator the change worked and the store in memory keeps it, but the file does not have it, so the change is gone after the next start. A change the file does not take should be undone in memory and reported as failed. Separately, the user file holds every user's password transform, yet it is created with whatever permissions apply by default. It should end up readable and writable by its owner only, even when an older file was more open.

Today CUserManage::add inserts the user and calls writeConfig without looking at the result, then returns true. del removes the entry the same way, and edit, when asked to save, also ignores the write. writeConfig itself already returns false when writeFileAtomically fails, and the existing failedWriteKeepsOldFile test depends on the old behaviour: it adds "bob" under a size limit, expects add to succeed, and then checks that memory and file disagree. That disagreement is exactly what I want to remove.

The fix belongs in the three mutating methods, not in the pages that call them. Each one should undo its own change when the write fails. add removes the id it just inserted. del takes the entry out first so it can put it back. edit remembers the previous value before inserting and restores it. Undoing inside the store keeps every caller correct without each page having to reload or compare. edit with save false stays a memory-only change with nothing to undo, since it never writes. writeConfig should also log a warning on failure so the cause shows up next to the refusal.

For the permissions, I want writeConfig to hand writeFileAtomically the mode it needs: read and write for the owner and nothing else. That helper probably has to accept a permissions argument now, and how it applies them to the replacement file still needs a look, including whether the temporary file's mode carries over on rename. The important edge case is an existing file that is readable by group and others. The result has to be owner-only anyway, not a copy of the old mode.

The tests need reworking. failedWriteKeepsOldFile can no longer use add, which will now fail. Instead I make a memory-only edit that renames alice to alicia and then call writeConfig directly under the limit. That checks the file is untouched, the memory keeps the edit, and a later unlimited writeConfig stores it. The limit has to shrink to half the current file size. "alicia" adds only a character, so the old limit of size plus ten would let the write through.

A new data-driven test, failedWriteUndoesChange, covers add, delete and edit under that limit. Each call must return false, the file bytes must equal the previous ones, the names must still be alice and bob, and alice's password must be unchanged, which pins the edit rollback. A second test first writes a file, widens its permissions to include group and other read, then adds a user through the store. It checks that no group or other bits remain and that the owner can still read the file.